Two problems with purchases and deposits. In the deposit dialog, the amount box starts with "0", and typing adds to that text instead of replacing it. When a purchase is refused because login data is missing, the runner treats it like an ordinary failed purchase. Under some policies the stake then counts as spent even though nothing was sent. The amount box should take the typed amount cleanly, and a purchase that sent nothing should be undone.

Two things need to happen in this file. First, the KT box in IPAT_D already has a numeric key filter. The test wants it to select all its text when it gets focus by Tab, by a click from another control, or by the first click after it got focus when the dialog opened. Only that first click should select; later clicks place the cursor as usual. Setting the selection once in the constructor would not cover clicks, since a mouse press moves the cursor. So I'll use a shared helper in kit/gui/text_selection.h, SelectWholeTextOnFocus, and call it next to InstallNumericKeyFilter.

Second, BetAutos now returns VoteOutcome::NotSent when login data is missing, and it has already reported the message. BuyRunnerTickets maps each VoteOutcome to a PurchaseOutcome. Without a new case, NotSent would fall through to NotBought. The caller then could not force the undo policy, because policy 0 counts a failed purchase as made. So I map NotSent to PurchaseOutcome::NotSent. ChooseRaceTickets then treats it as policy 1 unless the policy is 2. The ticket test loops over both outcomes and checks that the stake is undone and the timers run for every policy except 2.